Two test suites each carry their own copy of a listener that counts every parameter change and gesture the host would hear. The copy in the hosted VST3 editor test also attaches and detaches itself by hand, line by line. I want one shared helper that both suites use, so the "host hears nothing" checks stay identical. That way a fix or an extra callback in one place cannot quietly drift from the other.

Today the editor tests define a HostEars in an anonymous namespace. It takes a PluginProcessor&, registers itself on the processor and on every parameter in its constructor, and unregisters in its destructor. The VST3 editor test instead declares a local struct with the same callbacks and counters but no constructor or destructor. The test then calls addListener on the instance and on each entry of its own `parameters` list, runs the message loop for 400 ms, and removes everything again. The two copies count the same things but attach in different ways, and the manual pairing is easy to get wrong when the test is edited.

I will move the RAII version into a header that both suites include. The VST3 test reaches it through ../common/ and the editor tests include it by name. The VST3 test holds a hosted plug-in instance, not our PluginProcessor, so the shared constructor has to accept a plain juce::AudioProcessor&. It will probably walk getParameters() itself. I should check that this yields the same set the test's `parameters` list held.

In the VST3 test I will put the listener in its own block around the 400 ms wait and the two EXPECT_EQs on changes and gestures. That way it detaches before the final check that cutoff is still 0.875. The test keeps asserting zero changes and zero gestures after restoring state with the window open. In the editor test file, the existing uses should compile unchanged once the local definition is gone, which needs a build to confirm.